The history benchmark times appending a receipt and loading the file with checks, each beside Qt's own parse and write of the same file. It leaves out the check made before an unattended clean-up, the one that decides whether a receipt could be recorded at all. That check reads the whole history under the lock and probes the folder, so it could grow with the file. It should be timed at both file sizes, on the same runs and in the same one-line JSON output as the other operations.

Today the benchmark builds a history of 1,000 and then 10,000 receipts of five entries. In each run it appends one receipt, times `loadChecked` and checks the count, then times Qt's parse and indented write of a copy through QSaveFile. Each operation's timings go into a vector. The medians land in `medians[count]`, and one JSON line per operation is printed from a fixed list of names. The store now has `canRecord(bytes)`. It takes the lock, reads every receipt under the same rules as a load, checks that the byte total does not overflow, and probes whether the folder accepts a new file. That work scales with the file, so it belongs beside load and append.

I add a `record` vector and time `store.canRecord(1)` inside each run, right after the load. It then sees the same file size the load saw. I pass 1 so the overflow check has real input without pushing any total near the limit. As the append and load steps already return 1 when their result is wrong, the run returns 1 if the result is false. A history that cannot be recorded here means the measurement is wrong, not slow. The median goes in under "canRecord", and the name joins the printed list so the output keeps one line per size and operation. I also update the header comment to name the new operation and why it matters.

I leave the ratio section alone. It holds append against Qt's round trip and 10,000 receipts against 1,000, and whether canRecord should get a scaling bound of its own still needs a decision. The probe may leave a named file briefly where O_TMPFILE is not supported, but it unlinks the file, so the run's folder stays the same between iterations.